Computing statistics for a track is slower than it needs to be, especially in the WebAssembly build, where large GPX files are common. Two per-point costs stand out. The distance between each pair of neighbouring points makes three trig library calls, even though neighbouring points are almost always close together. The running-median pass copies and partially sorts every window from scratch. Both should become cheaper without changing the results: distances should match the current haversine to within the last bit or two, and the largest running median should be exactly the same.

Right now `haversine_with_cosines` computes the sines of the half-differences in latitude and longitude with `std::sin`, then takes `std::asin` of the square root of `a`, clamped to [0, 1]. The latitude cosines are already shared between steps, so those three library calls are the main cost per point. `max_running_median` copies each window into a scratch vector and runs `std::nth_element`. For an even window it also takes `std::max_element` over the lower half. Each window is therefore handled from scratch with general-purpose algorithms, even though windows are small. The parsing side is being made faster at the same time, so these two passes would otherwise make up a larger share of the total time.

For the distance, I will keep the formula and make the sines and arcsine cheaper when the angles are small. Consecutive track points sit metres apart, so their half-angles are tiny. A short Taylor series, sin to the x^7 term and asin to the x^9 term, agrees with the library functions to within a bit or two when |x| is at most 0.005. I will take this path only when both half-differences are within `kSmall` = 0.005 rad, which is about 64 km of latitude between the points. Every other case, including longitude jumps across the antimeridian, goes through the existing code unchanged. A NaN coordinate fails both `fabs` comparisons, so it also takes the library path and the NaN still propagates. The argument to asin can be somewhat larger than 0.005, up to about sqrt(2)·0.005, but the first term left out of the series is still negligible at that size. In this range `a` is well below 1, so the clamp is not needed. I prefer this to something like a polynomial for cosine or a lookup table: it changes only the part that is actually hot and leaves the shape of the function as it is.

For the median, the windows are small, so sorting each one by insertion into a reused buffer is cheaper than `nth_element` followed by `max_element`. The median is then just an index into the sorted buffer, or the average of the two middle values when the window is even. That matches the current result exactly. The guards stay the same: an empty input still returns NaN, and the window is still clamped to between 1 and the number of values. The cost grows with the square of the window size, which is fine only while windows stay short, so the comment should say so. I am not sure whether NaN elevations can reach this function. If they can, the ordering they get from insertion sort may differ from what `nth_element` gives, and that needs a check.

Nothing outside this file needs to change for these two functions. Their signatures are the same, and the callers and the per-point cosine sharing stay as they are.

Tests should pin down several things. Total distances for real tracks should match the library-based haversine to within a relative error of a few ulps. Steps just below and just above the 0.005 threshold should give continuous results. A long step and an antimeridian crossing should still be correct. For the median, the tests should cover odd and even windows, a window larger than the input, a window of zero clamped to 1, repeated values, and inputs in descending order, which is the worst case for insertion sort.